If the console child stops reading its input while we are writing to it, the write waits and stopping the child waits behind it, so the program hangs. A write that waits must not keep the child from being ended. Also, draining the child's output must not be treated as failed when a read brings back nothing, such as terminal status news with no data.

Today `WriteInput` takes `controlLock_` and calls `child_->Write` while still holding it. `StopChild` probably needs that same lock to take `reader_`. So a write into a full input channel blocks `StopChild` before it ever reaches `Terminate`, which is the one thing that could end the write. I can't simply release the control lock before writing. If I did, `StopChild` could reach `child_->Close()` while a writer is still inside the channel. Instead I add a shared mutex, `inputLock_`. Writers hold it shared across the write and take the control lock only briefly, to check `reader_.joinable()`. `StopChild` keeps its order of `Terminate` and then join or detach, and takes the lock exclusively only right before `Close`. Taking it any earlier would wait on the very write that only `Terminate` can wake. The child side's write is said to wait in poll and be woken on termination. I still need to check that a write starting after `Terminate`, in the gap after the joinable check, also returns rather than waits.

`Drain` currently treats a `Read` of 0 as failure. The child's `Read` now returns 0 on EAGAIN or for a packet-mode status byte, while `Available` may report 1 for such a byte. So 0 must mean no data and the loop goes on, with only a negative result counting as failure. I need to check that this cannot spin when `Available` keeps reporting something that reads as nothing.

Tests should cover two cases. First, a child that never reads, written to from another thread, whose stop still returns. Second, a status-only read that does not end the draining.